The command line's --gops and --bitrate CSV files only hold the last video stream analysed, so earlier streams in a file are lost. The GOP rows and one-second bitrates of every video stream should be kept, each attributed to its stream. The CSV files and the JSON report can then cover all of them.

Today VideoCsv holds a single set of GOP rows, bitrate samples and an average. Each new video stream simply appends to or overwrites them, and GopLines and BitrateLines render them as CSV directly. The cause is that the listener has no notion of which stream it is hearing about. I want to override BeginVideoStream(int streamId) and keep one VideoSeries per stream, in analysis order, exposed through Streams(). VideoSeries already carries the stream id, the GOP rows, the samples and the average, which is what the JSON side needs.

The CSV formatting belongs with the series-CSV code that takes FileSeries, because rows from several files can then share a table with File and Stream columns. That means VideoCsv stops producing lines itself. A listener driven by hand may never get BeginVideoStream, so a private Current() should create stream 0 when nothing has been announced yet.

The callers of GopLines and BitrateLines, probably in the CLI's main and file analysis, need a look. Tests should pin down the following:
- Two announced streams stay separate and keep their own averages.
- Rows that arrive without an announcement land in stream 0.